The drop-target and combined-area code of the main window reads everything it needs from process-wide globals: the main font, the interface metrics, the current settings, the sizing flag and the main window handle. Because of this, painting, drop handling and layout can't be driven from an explicitly constructed main window, and tests have to go through the global application state. I want these windows to take their font, metrics, settings and sizing status from the main window they belong to. Behaviour and appearance must not change: same drawing, same drop rules, same layout.

Today every helper in this file reaches into globals. PaintTools selects State().mainFont, Leading() reads Metrics().internalLeading, DrawSummary and the drop handlers read CurrentSettings(), the procedures ask IsSizing(), and HandleDrop builds its host from State().mainWindow. The window procedures get nothing but an HWND and find everything else through those accessors. The shared layer is already moving away from this. The static Metrics() and RecreateMainFont are going away, replaced by MakeInterfaceMetrics from font and system measures. The main window's own g_parts is also being folded into a state object that the window owns. So this file has to follow, or it won't compile against the new pieces.

I'll thread a const MainWindowState& through every helper. Leading takes the metrics explicitly. PaintTools takes the HFONT as a constructor argument instead of looking it up. DrawSummary, OnPaintTarget, OnTargetDrop, OnPaintCombinedArea, OnCreateCombinedArea, OnCombinedDrop, ArrangeCombinedArea and the public HandleDrop all take the state first. In DrawSummary I compute Leading once into a local. The step and starting y formulas stay exactly as they are, so drawing doesn't shift. CreateCheckBox now gets the main font and the control height from the state instead of the old 0s and nullptr. That means the check box helper's signature changes elsewhere, and I still need to confirm it sets the font as before.

The real question is how a child window procedure finds the state. One option is to keep a global pointer, but that just renames the problem. Another is to walk up with GetParent to the main window and ask it. That fails for the combined area's check boxes and during creation, before the parent's data is set. Instead, the main window passes &state as the lpParam when it creates each drop area (CreateDropArea does this). Each procedure then calls KeepCreationParameter on WM_NCCREATE and StateOf on every message. Until the state is attached, for example on messages that come before WM_NCCREATE, StateOf returns null and the message goes straight to DefWindowProcW. That null check is the main edge case. Without it the first messages would dereference nothing. WM_CREATE for the combined area comes after WM_NCCREATE, so OnCreateCombinedArea can rely on the state for its font and the saved multiDropSelection.

Control identifiers move to the shared IDC_MAIN_* names: IDC_MAIN_FIRST_DROP_TARGET and IDC_MAIN_FIRST_COMBINED_CHECK replace kFirstDropTargetId and kFirstCombinedCheckId. The string ids header becomes core/text_ids.h, and the app_state include goes. PresetIndexOf keeps its clamp: anything outside 0 to kPresetCount-1 maps to 0. MainWindowTakesDrops still requires the window handle to exist and be enabled, now read from state.window. The combined drop still copies multiDropSelection before running, so clicking a check box mid-batch can't change the running batch.

Other files need to change with this: main_window.cpp creates the children with the state pointer, and MeasureLayout now takes the state. The preset dialog opener now takes the state first, which I need to check in its own file. The drop_target header needs the new signatures. The tests move from State() and CurrentSettings() to the test app's State() and SettingsInUse().

For tests, I want to pin down that children still follow the layout at every size, and that the combined check boxes start checked according to the prepared multiDropSelection. A drop on a disabled target, or while a modal window disables the main window, must do nothing. It's also worth checking that a resize with sizing set skips ArrangeCombinedArea and draws only titles.